The C++ sources use two brace styles. Some function definitions attach the opening brace to the signature, for example chooseEncoding and Encode_Text. Most, like untitledCaption, type, the FrmText members and the test slots, put it on a line of its own. A few test assertions also run well past the line length used elsewhere. This makes every edit argue about layout and clutters reviews with whitespace noise. I want the text-window code, its text-file helpers and the FrmText tests laid out in one consistent style, with no change at all to behaviour or test meaning.

The code currently mixes two layouts. In the text-file helpers, Encode_Text already has its brace on the signature line, while Read_Text_File, To_Box_Text and From_Box_Text put it on the next line. The form code has the same split: chooseEncoding is attached, but dialogParent, Set_Command_Enabled, the FrmText constructor, destructor and event handlers all break. In the test, short inline slots like initTestCase are one-liners, yet every other slot and helper opens its brace on its own line. No rule has been applied across these files, so each author's habit shows through.

The fix is purely cosmetic. I will settle on attached braces for all function definitions, since that already appears in each of these files and saves a line per function. I will also wrap the statements that run longest. I would rather apply this mechanically across every affected file than hand-edit only the functions I happen to touch. A partial pass would leave the split in place and bring the same noise back in the next change.

Wrapping needs care where the expressions are long. In cancelledSaveWritesNothing, the QCOMPARE on the directory entry list moves its expected QStringList() to a continuation line. In openKeepsTextAsItStands and saveFollowsTheFocus, the window-title comparisons break after the "File Name ( " literal, and the folder path plus closing literal go on the next line. The comparison against the chapter bytes breaks after the first argument. Since QCOMPARE is a macro, I need to check that a comma never lands inside an unbracketed argument. Here the breaks fall only between whole arguments or around the + operator, so expansion is unchanged.

There are things I must not disturb. String and byte literals stay exactly as they are. That covers the CR/LF sequences, the escaped bytes in openKeepsTextAsItStands, the Arabic expected text, and the chapter bytes "1 In the beginning\r\n2 And the earth\r\n". The data-driven rows in the _data slots keep their names and values. Comments such as "the loaded text counts as a change of the box" and "Are you sure ?" stay where they are. Inside Form_Unload, the long Dialogs().Message call is rewrapped, and its text "Do you want to Save Change ?" has to stay byte-identical. The test checks that wording through its question constant.

Beyond the test file, the same pass reaches the FrmText implementation and the text-encoding helpers. Other sources in the project probably share the same mixed style. Those still need a look, so the convention holds project-wide rather than in three files. If a formatter configuration drives this, its settings should produce attached function braces and the wrapping seen here. That way nobody undoes this layout later.

For verification, the change should be whitespace-only. A whitespace-insensitive comparison of the before and after sources should show nothing. The project should build without new warnings. The existing FrmText tests should pass unchanged, since no assertion's meaning moves: newEditAndSaveTwice, closeChangedDocument, saveFollowsTheFocus, exitAsksAboutUnsavedDocument and the rest. No new test is needed. The point to confirm is that the test suite's behaviour is identical before and after.